The schema tests today only check that whatever tables and columns the code itself lists come out with the right kinds. If a table or column that the programs or the shop's own reports depend on is dropped from that list, nothing fails: the test simply stops checking it. We want a test that is written from the data model the programs and reports rely on, independent of the code's table list. It should fail on every database backend whenever one of those tables or columns is missing, so that an accidental removal is caught before a shop's reports break.

The existing schema test, EveryTableAndColumnHoldsItsKind, walks the code's own description of the schema. That makes it circular for removals: if someone deletes a table or a column from that description, the test loses the thing it would have checked and still passes. The shop's reports and the older programs that read this database do not know the code changed. They expect names like spzl.bm, vip.balance or SaleMaster_temp.shishou to still be there.

So I want an independent expectation, written by hand from the data model, not generated from the schema code. I will write it as a list of pairs: a table name and the columns that must exist in it. For some tables, such as client, purview, qx, qtqx, syspara, report, spjcjl, vipxfls, jfzjejl and rjjl, I only need the table to exist, so their column lists stay empty. For the bill tables (cgjhzd/cgjhdetail, pfchzd, dbzd, zybfzd, pdzd, pddj, sjtzzd, cxtjzd, the dabao pair and the sale master/detail tables, temp and posted) I list the columns the programs read. I deliberately do not try to mirror every column. The point is the ones relied on, and an exhaustive copy would just become a second schema definition to keep in sync.

The test runs as a TEST_P under SchemaTest, so it covers each backend the fixture is instantiated for. I read the actual state through db().dialect().tables(db()) and db().dialect().columns(db(), table), not through any schema constant. Case is the main edge case. The expected names use mixed case as the shop knows them (SaleMaster_temp, FactSL, CG, fukuanID). Different backends can report identifiers in different case, so I compare against the lowered name, table.toLower() and c.toLower(). That assumes tables() and columns() hand back lower-cased names. That is probably how the dialect normalises them, but I should confirm it for every backend before relying on it. It also means columns() is called with the mixed-case table name, which the dialect presumably handles.

For the failure messages, a SCOPED_TRACE with the table name ties each failure to its table. The table check is an ASSERT_TRUE, because probing columns of a missing table is meaningless. The column checks are EXPECT_TRUE, streaming the column name, so one run reports every missing column at once.

Nothing in production code has to change for this. It is purely a guard. If it fails immediately on some backend, that is a real discrepancy to investigate, not something to loosen the test for. I should double-check a few names against the create statements, for example pddetail.FactSL, pddj.c_time and usertable.create_time, so the test starts green.

What the test pins down is this: every listed table exists on every backend, and every listed column exists in its table, compared without regard to letter case. Removing any of them from the schema code must turn this test red, even though the kind-checking test keeps passing.